The log stamps count from when the log timer is first made, not from when the process started. Any time spent before static initialisation reaches the log is missing from every stamp. Log times should count from the process's real creation time, as they do on Windows, so they line up with other views of the process. This needs the Win32 layer to report the process creation time and the current system time. The timestamp conversion should live in one shared place.

Right now this file owns a local fileTime helper. It turns a timespec into 100-nanosecond ticks since 1601 by adding the 11644473600-second epoch difference and folding tv_nsec into ticks. FindFirstFileA uses it for the creation, access and write times. The FILETIME struct itself is declared next to WIN32_FIND_DATAA in the file-API header. The logger now needs GetSystemTimeAsFileTime and GetProcessTimes, so FILETIME has to move into the kernel header. Those new functions need the same timespec conversion. Keeping a private copy here next to a second one in the kernel code would let them drift apart. So I'm removing fileTime and having FindFirstFileA call a shared qpFileTime, declared in the internal platform header, which now includes kernel.h and ctime.

The conversion must behave exactly as before so that find-data times don't change. I'll move the body as it is, wherever qpFileTime ends up being defined. That definition and the two new kernel functions still need checking. The logger adds the process age, taken at timer start, as an offset and clears it in logResetTimer. A test should check that the creation time falls just before now, allowing for the 10 ms clock tick. It should also check that the exit time is zero, and that a null handle fails with ERROR_INVALID_PARAMETER.